When the device is powered off or its port disappears during a recording, the window is left in a half-stopped state. The record switch stays on, and Save, Print and Report get disabled even though the tables still hold recorded rows. Ending the link should end the recording the same way a stop does, and the data already captured should stay savable, printable and reportable.

Right now PowerActionExecute and the port-removal branch of WMDEVICECHANGE only zero MeasurementOpen and ReadData. They leave the unit radio buttons disabled, ToggleSwitch2 on, the transfer icon showing "recording", and the chart mouse modes as they were during recording. Power-off also disarms SaveAction1, PrintAction1 and ReportAction1 no matter what RL holds, so rows recorded before the link dropped can't be saved. I'll put the stop-side UI reset in one member, EndRecordingOnLinkEnd, and call it from both places. It sets the switch with setStateSilently, because the device is gone and nothing should try to send a stop line. It only touches the transfer icon when TransferAction still has a handler.

A second member, KeepRecordedDataSavable, arms the three actions when RL->RowCount() is above zero and disarms them otherwise. In PowerActionExecute I'll re-arm PowerAction instead of just relabelling it, since a lost link inside that sequence can blank its handler. I'm also adding RefreshInspectorValues so the inspectors show the values that were just reset when a recording starts.

Tests should pin three things. Power-off in the middle of a recording leaves Save, Print and Report armed when rows exist and disarmed when RL is empty. Port removal resets the switch and the unit buttons without sending anything. Power ON stays clickable afterwards.